The node listing cache and the admin status cache each hand-roll the same "keep the last answer written from these sources" logic: a mutex, a shared pointer to a sources-plus-response pair, and a compare-then-copy on lookup. The copies can drift apart and are easy to get subtly wrong. I want one shared mechanism used by both, with no change in which answers are served.

Today AdminStatusCache::response copies last_ under mutex_, compares it with sources.same_as, and on a miss builds the response, wraps it in a shared Written, and swaps it in under the lock, so concurrent writers each return their own answer and the later write is kept. NodeListingCache does the same with an array of two such pointers indexed by `full`, with find and keep defined out of line. I pull that into one class template, KeptResponse, parameterised on the sources type, that holds the lock and the last pair and offers find and keep. Probably it still calls same_as, so both sources types must keep providing it.

NodeListingCache then holds two KeptResponse instances chosen by a small form() helper, and find and keep become inline forwards. keep now takes AdminResponse by value so callers can move into it. The out-of-line definitions in the listing source file must go. Tests should check that a hit returns the kept answer, a changed source misses, the full and short forms never overwrite each other, and that concurrent keeps leave one consistent entry.